The generated demo books never book any miscellaneous income, so 雑収入 and the tax-inclusive receipt pattern on the sales-tax side never show up in the sample data. Each month should record a small vending-machine commission received in cash, with consumption tax, mid-month.

The monthly event helpers such as PayNewspaper and ReceiveInterest each post one recurring entry. ReceiveInterest uses PostSimple because interest carries no tax. A vending commission is taxable income, so PostSimple is the wrong fit. I'm building a DemoSlip directly. The credit side is TaxIncluded on 雑収入 with 仮受消費税 at kTaxPercent (not the reduced rate PayNewspaper uses). The debit is 現金 for Sum(slip.credits), so the slip balances whatever way TaxIncluded splits the amount. The amount is Between(300, 900) * 10 and stays a round figure. The department is left empty because this is not tied to a section.

I also need to declare it in the header with the other monthly events and register it in kMonthlyEvents on day 15, keeping the table in day order. A test should check that every month gets a balanced slip on the 15th, with credits to 雑収入 and 仮受消費税 that sum to the 現金 debit.